The demo host shell opens a window of a fixed, hard-coded size that is roughly phone-shaped, and lays out its bar, heading, note, status label and buttons against that fixed width. Full-screen ads are meant to fill the main screen, so when the window does not match the screen, the ads and the host screen they cover do not line up. The shell's window should instead be the size of the main screen, and all of the shell's own views should size themselves to the window's actual width, whatever that turns out to be.

Right now the shell keeps a file-level pair of constants, kWidth and kHeight, builds its Window with an explicit Rect from them, and then sizes every view from kWidth. That is the top bar at full width, the heading, note and status labels at width minus 32 with a 16 inset, and each button made in addButton. The window is its own invented size instead of the device's. Full-screen ads size themselves to the main screen, so on a display of another size the host screen under an ad comes out bigger or smaller than the ad covering it.

I plan to build the Window with no frame, so it takes the main screen's size. I'm assuming the default-constructed Window does that, which I still need to check in the Window class. Then I read the width back from window->frame().width() once in the constructor and keep it in a width member on Impl. Every layout call then uses d.width where it used kWidth. The constants go away completely, because a leftover kHeight or kWidth would quietly bring back the mismatch. I'm storing the width rather than calling frame() in addButton each time, so the buttons use the same value as the rest of the layout. I'm also putting a short comment on the window member so it's clear the window is supposed to match the main screen.

Some edge cases. The width member starts at 0, and it has to be set right after the window is created and before any view is built, or everything lays out at zero width. The order in the constructor already does this. A very narrow screen would make width minus 32 negative. That probably can't happen with real screens, but I should keep it in mind. Height was only used for the window, so nothing else needs it. Any other file that referred to the old size, such as other demos or ad placement code that assumed 390 by 720, still needs a look.

A test should build a Shell and check that the window frame matches the main screen size. It should also check that the bar's width matches the window width and that a button added with addButton is 32 narrower than the window.